The ridge detector and the gradient computation each pad the unrolled image on their own (columns wrapped around the hole, rows mirrored at the stretch's ends) and then blur it. The gradient path uses a hard-coded margin of 16 that has no link to its sigma, while the ridge path derives its margin from sigma. Because the boundary handling is written twice, the two paths can drift apart, and a change to one sigma can leave a stale margin behind. Both should share one wrap/mirror smoothing whose margin follows from sigma, without changing results inside the image.

At the moment `RidgeAtScale` computes `pad` as ceil(4·sigma)+2. It wraps the columns with `BORDER_WRAP` and mirrors the rows with `BORDER_REFLECT`, then calls `GaussianBlur` before taking second derivatives. `GradientOf` repeats the same wrap, reflect and blur sequence almost line for line, but with `pad = 16` fixed beside `kSigma = 3.0`. The two copies agree today only by convention, and the gradient margin would not follow if someone retuned `kSigma`. I want one helper that gives the margin for a sigma and one that returns the padded, smoothed image. Both callers will use them, and each keeps its own `pad` so that its existing cropping code still works.

Returning the smoothed padded mat and letting the caller crop is better than having the helper crop. The callers take Sobel derivatives on the padded image, and cropping first would let the derivative kernels see the artificial edge again. A single function that also took derivative orders would tie together two callers that want different Sobel orders and scales (0.25 for the ridge Hessian, 0.125 for the gradient), so I am keeping the derivatives at the call sites.

The edge case to check is the gradient margin. With sigma 3 the formula gives 14 instead of 16. That should still cover the blur radius plus the 3×3 Sobel support, probably, but the outer two columns and rows of margin change. I need to confirm that everything in `GradientOf` that crops or indexes relies on the local `pad` and not on a literal 16. I should also check whether any other caller relies on the old margin. A test should compare `GradientOf` output before and after on a synthetic image with a dipping sinusoid that crosses the wrap seam, and require agreement within float tolerance across the whole cropped image, including the wrapped columns and the first and last rows.